The gauge stand's JSON answers (describe, set, click, and the state inside each frame) come out with their keys in alphabetical order. The module's state is built with the driver's JSON, which keeps keys in the order they are written, but the stand converts it to plain JSON and that order is lost. A reader of the page or of the raw answers sees "error" before "name", "gaps" before "variables", and so on. I want every answer from the stand to keep the order in which its fields are written, so that it reads in the same order as the driver's own output.

Right now StateLocked builds its result as a Json from StateJson(gauge_->State()), adds the ranges, areas and gaps to it, and then copies it into an nlohmann::json named answer so it can set "name" and return it. Describe, Set and Click all return nlohmann::json, and Frame and Click hold their intermediate state in that type too. The driver's JSON keeps keys in the order it writes them. Plain nlohmann::json keeps its keys sorted, so the copy into answer reorders everything. Click has the same loss when it copies the result of ClickJson into a json. Even the error case, which I write as name and then error, comes out sorted.

The cleanest fix is to use Json everywhere in the stand. The public methods and StateLocked return it. StateLocked sets "name" directly on the state it has built and returns that, with no copy. Click keeps ClickJson's result as Json, and Frame holds its state as Json before passing it to JsonText. The header drops the nlohmann include and pulls in state_json.h for the Json type. The file-level using of nlohmann::json goes away, so no stray sorted type can slip back in. I could convert back to ordered output only at the point where text is written, but by then the order is already gone. Keeping the single type throughout is simpler.

Callers in the server file bind these answers to a local json, so there I alias json to Json rather than touch every handler. I still need to check any other caller that stores a stand's answer in nlohmann::json, because that would silently re-sort it. One visible effect is that "name" now comes last in a healthy state, after the driver's fields and gaps. Describe's extra fields, such as gauge_name and width, follow it in the order they are set.

A test should fetch describe, set and click answers and check the raw key order. The state should start with StateJson's own keys and end with "name". An error state should read name before error. In a click answer, the click fields should come first and "state" last, with its inner order kept. The JSON text of a frame should keep the same order.